With a rotation set and reopen off, the logger still treats every record as though reopen were on. If the current file is deleted or emptied mid-period, the header comes back. A rotation should only change how a file's first record is handled: the first record of each new file brings the header. Otherwise, header handling should follow the reopen option alone.

Right now LogSink::step computes a reopen flag as m_options.reopen or any rotation other than None. It passes the header to appendLogRecord whenever that flag holds. That function probably writes the header only into a file that is gone or empty. So under any rotation, every record behaves as if reopen were set, and the option stops meaning anything. What the rotation really needs is narrower: a header when the record's target file differs from the one the sink last wrote to. I will remember that file in a new m_file member. start() sets it from logFileAt, and step() compares the freshly computed path against it. The header goes in when reopen is set or the path has changed. The header comment on LogOptions needs rewording to match.

One edge case is a write that fails. appendLogRecord returns false and the record waits, so m_file must be updated only after success. That way the retry at the new file still carries the header. Tests should pin down three things. Under rotation without reopen, a file emptied mid-period gets no header on the next record. Crossing into a new rotation file does get one. A failed first write into a new file still produces the header on the retry.